When a conversation starts without any selected text and the question fails, the retry offered today tries to explain an empty selection instead of asking the question again. Retry in that situation should re-send the failed question, so users can recover without retyping it.

Right now `retry()` always clears the error and the streaming text, sets streaming on, and calls `startExplanationTask(m_contextText, std::nullopt)`. That fits the hotkey flow, where a selection exists. A conversation can also be opened without a selection, though, and there a failure leaves nothing meaningful to explain. The failed user question is what needs to go out again. I branch on `m_selectedText.isEmpty()` and send that case to a new private `retryLastQuestion()`, declared next to `startFollowUpTask()`. I also update the header comment on `retry()` to describe both behaviours.

I reuse `startFollowUpTask()` rather than `sendFollowUp()` on purpose. `sendFollowUp` would probably append the text again and duplicate the user message. The failed question should still be the last entry in `m_messages`. I guard against an empty list, or a last message whose role isn't User, by returning without doing anything. Otherwise I clear the error, set streaming on, and install an empty assistant message as the current streaming message. As before, I don't cancel the previous task, because retry is only offered after a failure.

Tests should check three things. With no selection, a retry re-asks the last question without adding a second user message. With a selection, retry still explains. When the last message isn't from the user, retry does nothing.